The converter can only read an ADIF log from a file it opens by path. An operator who pipes a log in on standard input has no way to convert it. That matters most when the contest is taken from the log's CONTEST_ID, because then the input is read twice. The request should be able to carry standard input as the log, with the path only naming it in messages. A piped log should convert just like a file, including finding its contest.

Today ConversionRequest carries only inputPath, and convertLog always asks RunFiles to open that path. With contestFromLog set and no contest chosen, it scans the opened file with contestIdIn and then reads it again for the conversion. That only works because a file can seek back to its start. contestIdIn itself says that only a stream that can go back is scanned. A pipe cannot be rewound, so feeding standard input through the path would either fail or lose the records the scan already consumed.

I'll give the request a FILE* inputStream, null by default, that is read in place of opening inputPath; the path then only names it. convertLog picks the stream or the opened file in one place. When the contest must come from the log and the stream cannot be read again, it first copies it into an anonymous temporary file. A copy that fails is a file error, just like an unreadable input.

Buffering the whole log in memory would also work, but the conversion already reads from a FILE*, so a temporary file keeps the rest of the run unchanged. I'll also document in convertLog's comment that a pipe is copied first.

The overwrite refusal must not treat the naming path as a file the output could clobber, so it gets an empty input path when a stream is given. Tests should pin down several things:
- a non-seekable stream converts all its QSOs with the contest taken from its CONTEST_ID;
- an empty or header-less stream reports the same file error as a file would;
- an output path equal to the input's name is not refused when the input is a stream.